Building a video from 16-bit bitmaps, in either the 5-5-5 layout or the 5-6-5 bit-field layout, should keep the picture's full brightness range with every offered compressor. A pure white frame must come back as 255, and each 5- or 6-bit level must map to 8 bits so that the top level is 255 and zero stays zero. Lossless compressors should reproduce those values exactly. Lossy ones may differ per pixel but must not darken the picture overall. A frame that decodes with white as 248 is visibly dull, so 16-bit sources need to be covered by a regression test.

The existing AVI format test decodes every frame and compares it with its picture within a per-case tolerance. That tolerance can hide a systematic error. If a 16-bit source is widened to 8 bits by a plain left shift, white lands at 248. On average that makes the picture about 3.5 levels too dark, which a loose tolerance would miss. I probably need to check where 16-bit frames are converted before they reach the encoder. What I want to pin down first is the contract: every level is widened by bit replication, for both 5-5-5 and 5-6-5, with every compressor.

To build the input I write a small helper, Picture16. It creates a DIB with DibCreate, using kBiRgb for 5-5-5 and kBiBitfields for 5-6-5. For the bit-field case it writes the masks 0xF800, 0x07E0 and 0x001F into the colour table. It then packs each pixel's levels into a little-endian word. The rows are bottom-up, so picture row y goes to stored row height − 1 − y. Next to it I write Expand, which computes the reference value: the level shifted into the top bits, ORed with its own high bits repeated in the low ones. For 5 bits that is a shift left by 3 ORed with a shift right by 2. For 6 bits it is a shift left by 2 ORed with a shift right by 4. This keeps 0 at 0 and the top level at 255.

Two pictures are enough. White catches the headline symptom. A 64 × 32 ramp sweeps red across x, blue the opposite way, and green across y, which touches every 5-bit level. Green runs up to 63 in the 5-6-5 case, so the 6-bit path is exercised too. I keep the level functions in a table of std::function so that the same lambda both builds the frame and computes the expected B, G, R bytes in top-row-first order, which is how ReadAvi returns them. The std::function needs the functional header.

Rather than hard-coding codec names, I iterate over whatever AvailableCompressors offers for the frame's header and colours. I expect at least five, so that the test cannot pass vacuously with an empty list. For each compressor I build a one-frame AVI with a key frame at 0. I then require that the build writes frame 0, that there are no decode errors, and that exactly one frame of the expected size comes back.

The tolerances follow from the compressor. When info.lossless is set, the worst difference and the mean difference must both be zero. Lossy codecs get 24 per byte, because chroma subsampling on a ramp with opposing red and blue can stray noticeably. They must keep the absolute mean error within 1.0, which separates bit replication from a shift: the shift would be off by about 3.5 on average. I compute the bias and the worst difference in one pass. The trace names the compressor, the picture and the layout, so a failure shows which combination is wrong.

Anything that makes this pass lives in the conversion of 16-bit DIBs to what the encoders take. Conversion for lossless paths such as an RGB pixel format has to match Expand exactly. Lossy paths converting to YUV must start from replicated values. I still need to check that both branches share one widening routine instead of each having its own shift.